The struct describing one placed control in a layout has constructors whose parameters reuse the names of its own members. This draws shadowing warnings and invites mix-ups in the initialisers. I want it to build without those warnings and behave exactly as before.

Today both constructors of Placed take parameters called kind, name, index and design, or name, kind and design for the name-first form. Those are the member names too. Initialisers like kind(kind) and name(std::move(name)) still do the right thing, because the member is named outside the parentheses and the parameter inside. But a shadowing warning flags each one. Any later use of those names in a constructor body would quietly mean the parameter, not the member.

I could silence the warning locally, or give the members a prefix. The members are probably read elsewhere as placed.kind, placed.name and so on, so renaming them would ripple through every layout that uses them. Renaming only the parameters keeps the change inside this struct. I'll call them maker, registeredName, arrayIndex and values, plus controlName in the delegating constructor. The moves of the name and the design stay as they are, and so does the -1 index for a single control. Nothing observable changes, so no new test is needed. The existing layout tests should keep passing, and a build with shadow warnings on should no longer report this struct.